The client test file is hard to scan in two places. In the table of ignored-datagram cases, each case's expected callback codes and the logged reason for dropping the datagram sit on separate lines. That pulls apart two things a reader wants to see together. Short cases that reuse `ValidAnswer` also take six lines each. The two `Send` calls in the modal-loop test are wrapped in a way that hides the callback inside the argument list. I want a tighter, more readable layout for these spots. Nothing the tests check or do should change.

The test builds `kIgnoredCases`, an aggregate-initialised array of `IgnoredCase`. Each entry holds a name, a command, a `craft` function that builds the reply bytes from a `HeardRequest`, a `fromOtherPort` flag, the `codes` the request's callback finally sees, and an optional `logged` string giving why the client dropped the datagram. Today every field is on its own line. So `{-1014}` and a reason such as "another MAC" or "length field differs" are split across two lines at the end of each case. This matters because for these cases the code and the log text together are the expected outcome, and they read best as one unit. The two source-port cases are worse: they use `ValidAnswer` directly, so the whole entry is short tokens spread over six lines.

My plan is to keep the long cases multi-line, since their `craft` lambdas span several lines, but put the closing `codes` and `logged` pair on one line. The two source-port cases have no lambda at all, so each can collapse to a single line. I'd rather not pack every case onto one line. The lambdas with bodies would turn into long, hard-to-diff lines, and the one-field-per-line form still works well for the parts that are long.

There are two edge cases. `DiscoverTakesAnyMac` has no `logged` value, so it relies on the default `nullptr`, and its codes `{0, -1014}` stay alone on their line. I must not add a reason string there by accident. Also, since this is positional aggregate initialisation, moving fields between lines must not change their order or drop a comma. Otherwise a string could silently bind to the wrong member or fail to compile. The trailing comma after the last entry stays.

In the struct, the comment on `codes` is currently padded with extra spaces so it lines up with the comment on `logged`. I'll drop that padding to a single space. Padding like this tends to drift whenever a field is renamed.

In `InsideModalLoopTest`'s `OtherRequestsAreAnsweredAndExpireInTime`, the two `client->Send` calls are wrapped with aligned continuation lines. That puts the callback lambda and the timeout (100 and 10) on separate lines. I'll reflow each call so the callback wrapper starts on the first line and the lambda and timeout share the continuation. That way the timeout sits visibly next to the lambda it belongs to. The arguments stay the same and in the same order.

If an automatic formatter runs over this file, it may well put the old layout back. I need to check whether the formatter config or an exclusion has to change alongside this, so the layout survives. I'm not writing new tests, because no behaviour changes. What pins this down is that the file still compiles and the existing parameterised suite under `INSTANTIATE_TEST_SUITE_P(Client, IgnoredDatagramTest, ...)` produces the same case names and passes as before. The modal-loop test should also keep asserting the same timing and `seenInside` results.